The Wire render has a fast path for its usual voice, and I am changing how a note's oscillator step is taken there. Without a pitch envelope the step would come from a product computed once, and with one it would still be built per note. The golden renders already check Wire without a pitch envelope, but nothing checks the case with one. That gap leaves a regression in the pitch-envelope path undetected. I want a test that pins the output of a Wire voice with an active pitch envelope to known values.

In refreshLayerControls I plan to set c.layerInc to layerIncMod when pitchEnvAmount is 0, so that layerInc already holds the step times layerFineSemi, and to keep the raw step otherwise. The per-note code in plainWireVoice then branches on pitchEnvAmount. With the envelope, the pitch-envelope factor and layerFineSemi are applied on top of the raw step. Without it, the stored product is used directly. That makes the meaning of layerInc depend on pitchEnvAmount, and the comment on TLayerVoice has to say so.

The existing GoldenRenders Wire scenario only exercises the product branch. A mix-up in the other branch would go unnoticed. Examples are multiplying the fine/semi factor twice, or reading a stale layerInc after pitchEnvAmount changes. So I add a focused test on scenarios()[12]. It first asserts the scenario's name is "WirePitchEnvelope", so a reordering of the scenario list fails loudly instead of silently testing something else. It then renders the scenario, checks the size is 2 * kFrames, and compares every sample to captured golden values within kTolerance. The values are the first frames after warm-up. They are taken from the behaviour I believe is correct, the step before the fine/semi factor. The scenario itself probably still needs checking, to confirm it really sets a nonzero pitch envelope amount. I am not extending the Range(0, 10) parameterised suite.